Saving a photo under another name for a type it can already write fails today when the name ends in .jpe, .jfif, .pjpeg or .dib. These are ordinary names for JPEG and BMP. Such names should save as JPEG or BMP and keep the name exactly as typed.

Save As picks the type to write from the typed name. TypeOfPath hands the lower-cased extension straight to CQivImagerDoc::GetImageType. Separately, EndsInAnUnwrittenPictureType keeps a set of extensions the app refuses to write, and that set includes jpe, jfif, pjpeg and dib. So a name like scan.jpe is treated as a picture type the app cannot produce, even though the bytes would just be a JPEG. I could teach GetImageType the aliases instead. But that function is shared, and its other callers probably shouldn't change meaning for this. So I'll map jpe, jfif and pjpeg to kImageJpeg, and dib to kImageBmp, inside TypeOfPath only. I'll also drop those four extensions from the unwritten set so they are no longer refused.

The test table in the Save As extension test should pin down that these names are kept unchanged, with no extra extension appended. It should also check that they are written as jpeg or bmp. One entry should use upper case (scan.JFIF) to show the lower-casing still applies to the aliases.